Sorting a List copies every element a second time and then grows a fresh storage by appending the values one at a time. Large sorts therefore pay for extra copies and repeated block growth. The sorted List should be built in one pass at its exact size, with the same result and the same copy-on-change behaviour.

Today ListSort gathers the list's values into a vector and qsorts an array of const pointers into that vector. It then makes a new KQSValueList, appends each pointed-to value to its storage by copy, sets the window's range and adopts it. The values in the vector are temporaries that die right after, so each of those appends is a wasted copy. Appending one at a time also grows blocks step by step instead of sizing them once. KQSValueList now has FromValues, which moves n values into fresh storage and sets the range itself, and the text reader already builds lists that way.

So I make the pointers non-const and move each value, in sorted order, into a second vector. I hand that vector to FromValues. The moves leave the gathering vector holding moved-from values that get discarded anyway. I keep qsort, because the comparison may not be a strict order, which std::sort may not tolerate. When n is 0, FromValues gets an empty array, and that case needs a look. Tests should check ascending and descending order on long shared lists, and that the source list a sort copies from is left unchanged.